The summary preview dialog can only be built from the whole reports main window, although all it uses is the group store, the message sink and the printer choice. So it cannot be opened, or tested, without standing up the full main window. It also ties the preview to the main window's internals while group-file ownership is being moved elsewhere. The preview should be built from just what it uses, with an optional parent. Showing pages, print setup and printing, including the "No Printer" and "no hdc" messages, should behave as they do now.

Today CSummaryPreviewDlg holds a CReportsDlg& and reaches through it for everything. It uses mainWindow_.store for paging and for DrawScreenPage and PrintSummaryList. It uses mainWindow_.services().printer for setup and printing, and mainWindow_.messages() for the two error messages. It also parents itself to the main window. Nothing else is taken from the owner. The entry dialog is moving to a narrower context, and the group store is gaining an owner that handles its file. The preview's dependency on the whole main window is what I want to remove.

I will have the constructor take GroupStore&, MessageSink&, a PrinterChoice* that may be null, the month, and a QWidget* parent that defaults to nullptr. These become the members store_, messages_ and printer_. I could pass one services bundle or the group-file owner instead. But the preview only reads the group and never writes it back, so handing it write-back access would widen what it can do for no reason. Taking the printer as a pointer keeps today's null handling. OnPrintSetup does nothing without a choice. OnPrintSummary says "No Printer" when there is no choice or the choice has no QPrinter, and "no hdc" when PrintSummaryList fails. The setup choice lives in the PrinterChoice, so it lasts as long as that object does, not as long as the dialog. The header comment should say so and should drop the claim that the main window is the owner. The header also swaps its forward declarations, and the source includes GroupStore.h instead of ReportsDlg.h.

Callers that build the preview have to change. Each one needs to pass the store, its message sink, the printer choice, and an explicit parent, so the dialog stays owned by and centred over the window. Otherwise the nullptr default makes it top-level. The store reference must outlive the dialog. Whether the group can be replaced while the preview is open still needs a look. The entry dialog guards against that with a generation check, and the preview would need its own answer if it is not modal.

Tests can now build the dialog on a plain GroupStore with a recording sink. With a null printer, OnPrintSummary should record "No Printer" and OnPrintSetup should do nothing. Paging should start from store.publisherCount. DrawScreenPage should draw from the given store for the shown month and page range, and shownMonth() should echo the month passed in.